When a catalog states a package size equal to the largest 64-bit value, the download limit is computed by adding one byte, which overflows signed arithmetic. The limit should still be one byte over the stated size when that is possible, and otherwise equal the size itself.

packageDownloadLimit returns kUnsizedDownloadLimit for non-positive sizes and otherwise catalogSize + 1. The extra byte lets a download that runs past the stated size be caught. But catalogSize comes from a catalog, and if it equals std::numeric_limits<qint64>::max(), adding one overflows a signed integer. That is undefined behaviour and probably wraps to a negative limit. I will compare against the maximum before adding. At the maximum I return the size unchanged, because no representable value lies above it. I prefer this to saturating arithmetic helpers or switching to unsigned types, since it keeps the one-byte-over meaning for every other size.

The self-update path has the same overflow in release.size + 1 before its std::max with kMinimumDownloadCap, so it needs the same guard. Tests should pin packageDownloadLimit(max) == max, keep the existing 0, -1 and 1000 cases, and run a self-update download with the largest size that expects a metadata mismatch rather than an overflowed cap.